The source tree does not match the project's formatting settings. Running the formatter rewrites many files: test fixtures, the field reader, the map state structs and the coordinate conversion code. Long lines are wrapped at a different width, `protected:` labels sit at the wrong indent, trailing comments are misaligned, and one test file's includes are out of order. Any real edit then comes with unrelated whitespace churn, and reviews get harder. I want the whole tree to be byte-for-byte what the formatter produces, with no change in behaviour.

The geometry test file was written against a wider line budget than the formatter now enforces. Several lines run past the limit: the rows of the `cases` table in `StoredDescriptionsGiveTheProjectionValues`, and two `EXPECT_NE(logContents().find(...), std::string::npos)` checks in `UnlistedGridsAreRefusedWithABox`. The `protected:` label in the `Geometry` fixture starts at column zero, but the configured access-modifier offset wants it indented two spaces inside the class. The trailing comments in the `GridMatchComparesCodeAndRoundedOrientation` table are padded to a column that no longer lines up with the shorter rows.

The cause is drift between the formatter configuration and the code, not a logic problem. The same pattern shows up elsewhere. In `readField`, the signature and the long `readFailure(...)` concatenations overflow. In `earthToDevice`, the signature and the `projected` condition overflow. In `MapProjection`, the comment columns are out of step. `MapBackgroundPlaceholderCalls {}` is split over two lines. The `SamplePicture` file list is laid out for the old width. In the setting-words test, `command/setting_words.h` and `griddata/field_reader.h` are appended after the sorted block instead of sitting in order.

I could loosen the configuration so it matches what is already there, or fix only the files I happen to touch. I prefer to run the formatter over the whole tree in one pass. The configuration is the agreed standard. Fixing things piecemeal would keep producing mixed diffs. A single whitespace-only change is easy to review and easy to skip in blame. I will not hand-tune any of the wraps, because hand edits would just be undone by the next formatter run.

Most of what needs care is making sure nothing semantic moves. String literals must not be split or altered, because tests search the log for exact messages such as "GRID TYPE IS NOT LISTED IN GRID.DAT, UNABLE TO USE: 250" and "GRID TYPE IS NOT LISTED IN MAPTYPE.DAT,\nLOOKING IN GRID.DAT". The formatter only breaks lines around the `find(...)` argument, so the text stays intact. The `Case` initialiser rows only re-flow between fields. The order of the expected floats (95.0f, 81.271f, 2222.2222f, 138.88889f and the rest) and the trailing 0/1 flags must stay exactly as it is, or the aggregate initialisation would silently change meaning. The two headers that move in the setting-words test now come earlier in the include list. That is only harmless if both are self-contained, which probably holds but is worth a quick compile to confirm.

Because the `MapProjection` and `MapFileSelection` comments only realign, the default values such as `"DATA\\WORLD.MAP"` and `"WORLD   "` must stay exactly as they are, trailing spaces included. The 8-character map name depends on them. Other files in the tree may need the same treatment, so I will run the formatter across everything rather than only these files, and commit whatever it produces.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since only whitespace, line breaks and include order differ. After that, a formatter run in dry-run or check mode over the tree should report no differences, which shows the code and the configuration now agree.